The remote-access agent sources are not consistently formatted. Some long conditions and error returns run past the column limit. Some short ones are wrapped when they would fit on one line. Aligned ternaries and initializer lists have drifted out of alignment. Running the project's formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want the agent code and its tests brought into line with the formatter's output so a formatting check passes cleanly. Behaviour, messages and logic must stay exactly as they are.

In this file, the places where the text departs from the formatter are the `answered` computation in the transport's round-trip error path, the epoch-mismatch return in `Agent::exchange`, the chained ternary that sets `message_` in `Agent::tick`, and the long `ok` conjunction in `Agent::approveUpdate`. The epoch-mismatch check is an if with its return on the same line, which runs past the column limit. The `answered` expression is split across two lines even though, once moved after the `=`, the whole `||` fits on one continuation line. The `ok` conjunction is broken at points that don't pack operands as densely as the formatter does. In the `message_` ternary, the first condition is padded to a different column than the `!id.confirm.empty()` branch below it.

The plan is simply to adopt whatever the formatter emits rather than hand-tune the wrapping. Hand adjustments would just come back as diffs the next time someone runs the tool. For `answered`, that means breaking after the `=` and keeping the whole `||` on one continuation line. The epoch return moves onto its own indented line. The `ok` operands are repacked to fill each line up to the limit. The first ternary condition gets enough padding to line up with the one below it. None of the tokens change: same operands, same order, same string literals. The user-visible messages, such as the ownership-mismatch text and the "Connected to your central account." status, stay identical.

The same pass applies to the other agent sources and the tests. That covers the destructor that fits on one line, the wrapped remote-access-off and gateway messages, the maintenance-on error collapsed to one line, the tunnel argument list alignment, and the wrapped expected-body strings and case tables in the agent tests. No new tests are needed because semantics don't change. The existing agent tests should pass untouched, and running the formatter afterward should report no differences. One thing to verify is that no string concatenation in the tests is altered by rewrapping, since the heartbeat body assertion is built from several adjacent literals.